Reading every occurrence of a key produces one field list per row, and each list is a full copy of the template's fields, even though only the fields up to the RowID carrier are ever filled in. With many rows this wastes memory and copying time. Rows read by key should stay small, while any field a caller asks for still behaves exactly like an owned copy.

Today the field list owns its fields as a vector of unique_ptr, and ReadAllOccurrences builds each row with make_shared<TDBFields>(fieldsTemplate), so every row deep-copies every field. ReadRowInto fills only the leading fields. The ones after the RowID carrier stay as copied from the template and are probably never touched by most callers. I want later copies to share those trailing fields as one read-only block, behind a shared_ptr to a const vector. A list takes its own copy only when one of the shared fields is asked for. A plain shared_ptr to the whole list won't do, because the filled prefix differs per row. Copy-on-write at field granularity is too fiddly.

GetField hands out raw pointers, so fields_ becomes a vector of pointers into stores that never move: a block for a copy's own fields, unique_ptrs for fields added one by one, and an owned copy of the shared part. Because ownership happens inside const getters, fields_, shared_, sharedFrom_ and ownedShared_ must be mutable, and the const getters must call OwnSharedFields first. The copy constructor and assignment need rewriting. The RowIDIndex < 0 case skips sharing. TDBRow gains a constructor taking the list, and GetAllRows uses it. Tests should pin down three things: two rows reading a trailing field get independent copies, writing to one copy leaves the others and the template unchanged, and pointers from GetField stay valid after AddField.